The uninstaller leaves the music the players wrote into the user's temporary folder. It should remove those files too, and only those: files of the user's that happen to be nearby, or merely look like music, must stay. Cancelling is also confusing today. Declining the confirmation or cancelling the survey should leave the product whole and end the uninstaller without it ever claiming the uninstall completed. After a cancelled survey, the user should be told plainly: "Tamsique was not uninstalled. Nothing was removed." A finished uninstall should still report completion.

Today the installer tests check that a silent uninstall removes the install folder, the registry values and the autorun entry. Nothing checks the players' music folder in the temporary folder, so music left behind goes unnoticed. The as-user test cancels in the survey and then presses the wizard's Cancel button, on the note that a stopped uninstall leaves only that button. So today a cancelled uninstall apparently stays on a wizard page. It never tells the user that nothing was removed, and nothing proves it avoids a "Completed" page.

To test the music cleanup without touching the real temporary folder, I want the players and the uninstaller to use a fresh folder of the test's own. A scoped helper, TemporaryFolderOfStartedPrograms, points started programs at that folder, and the local TempFolder helper moves out of this file, probably to the same place. The uninstaller runs a copy of itself, and that copy must see the same folder. So in the per-user test I build the Uninstall inside the scope and keep it in a std::optional, so it outlives the scope. This relies on the copy inheriting its parent's environment, which I still need to check.

The silent-install test should prove the player really wrote music. It waits until the music folder, temporary / kMusicFolderName, holds a file, and afterwards expects that folder to be gone. Around it I plant decoys the uninstaller must not touch: a music-named file in the temporary root, a file named like the music folder with a .wav suffix, a sibling folder whose name adds " 2" to it, and a Kelvarin\music path. ExpectFilesKept compares each planted file's bytes to its own name, so it catches rewrites as well as deletions.

The per-user test pins down the name rules inside the music folder itself. These go: .mp3 and .wav in any letter case, a bare ".wav", and "music-" followed by exactly sixteen hex digits, with or without .mp3. These stay: notes.txt, song.mp3.txt, music-notes, a seventeen-digit name, one with a non-hex letter, a file called "wav", and a folder named album.mp3 holding an inner.mp3. The last case means the uninstaller must not remove folders or descend into subfolders. Because user files remain, the music folder itself must stay, whereas in the first test it disappears. The uninstaller probably deletes only matching files and then removes the folder only if it is empty. That has to be done in the uninstall script, and I still need to look at it.

For cancelling, the as-user test loops over two cases: Cancel at the confirmation page, and Cancel in the survey. After a declined confirmation, no survey may appear. After a cancelled survey, a dialog of class #32770 must show the exact text in kNothingRemoved. WaitForMessage finds it, and ShowsText matches a child control's text exactly. The test then dismisses it with IDOK. In both cases, Until watches the uninstaller's copy for any top-level window whose title contains "Completed" and records it in completedShown_. The test expects none, and expects the files, InstallLocation and the bare Run value to be intact after each pass. Checking the product inside the loop matters, because the second pass must start from an untouched install.

Finally, the successful as-user uninstall must now show that completed window before Close is pressed. That proves the flag actually detects something, so the negative checks are not passing trivially. The file's header comment gets reworded to cover the music and the cancel behaviour, and the comment on the as-user test is rewritten the same way.